The documented contract of the unifier's run entry point is out of date. It should also cover refusing a run when source and destination are the same database, the exit status after a signal, the --ativar-triggers mode and the --espera-bloqueio lock wait, so scripts can rely on it.

The header comment now lists only a few outcomes. A successful run returns 0, a failed one or an escaped error returns 1, and a usage error or a failed pre-run check returns 2. --help returns 0. The runner is gaining more behaviour than that. Converte refuses to go on when VerificaMesmoBanco finds the same database on both sides, and that case returns 2 like the other pre-run checks. With ativarTriggers set, it skips opening the source and only opens and checks the destination. It then returns 0 or 1 depending on whether AtivaTriggersDoDestino reports all nine triggers active. The destination transaction also gets a lock wait from esperaBloqueio. RunUnificador turns a status of 1 into 128 plus the signal number when InterrupcaoPedida reports a pending interrupt.

I am updating the comment here, next to the declaration, because callers and scripts read this contract rather than Converte. The comment should point to Interrupcao.h for the signal side. One detail to state exactly is that only a failed run becomes 128 + signal; a run that succeeded stays 0. Tests should cover the same-database refusal returning 2, trigger mode returning 0 or 1, and an interrupted failing run returning 128 + signal.